Today an orchestra (.sfm) file that names the same SoundFont on many lines loads that font once for every line. This happens even when the lines only spell the path differently, such as "a.sf2", "./a.sf2" or "sub/../a.sf2". A line that is repeated word for word also adds a duplicate map entry. A big orchestra therefore wastes memory and handles. Each distinct file should load once and be shared by every line that names it, and repeated lines should add nothing.

At present `initFont` just calls `midiFontInit` and returns the handle, and `addEntry` pushes every line into `fontMap`. The only record of loaded fonts is the map, and one font can now back several entries. So `closeSynth` can no longer free fonts by walking `fontMap`, because a shared handle would be freed twice. I am keeping a `loadedFonts` vector that `initFont` appends to. It holds each font once, in load order, and close frees it last first. The header comment on `closeSynth` should say this.

To find a font that is already loaded I need one spelling per file. I am adding `fontFileKey` over the full path. It drops "." and doubled separators, lets ".." take back the folder before it, and with '\\' folds letter case. It is a plain string rule and does not ask the file system to resolve names. The orchestra loader keeps a map from this key to the handle, plus a set of entries so that an identical line adds nothing. Tests should show that one file spelt four ways gives one init, that one file under different mappings gives separate entries on one handle, and that 2,000 repeats load once. The fuzzer can check that keying a key again leaves it unchanged.